Today the GUI turns the experiment reader's error messages into Russian by matching its English sentences against a table of regular expressions. Any change to a message's wording silently breaks the translation. Errors from experiment files should be reported reliably in the user's language in the GUI and in plain English in the batch program's output. The batch program's --help text and its --seeds handling should keep working as they do now.

At present the experiment reader throws InputError built from a field name and a free English sentence such as "missing" or "must be between %1 and %2, not %3". The GUI's UserProblem function then regex-matches those sentences to pick a translation. The two sides share nothing but the wording, so this is fragile. The reader will now throw ExperimentError, which carries a code, the field, and structured values such as the low, high and actual numbers. Each side can then render the message itself. In this batch main I need a catch for ExperimentError that prints error.English(), placed ahead of the existing InputError handler, which stays for option errors. Whether ExperimentError derives from InputError still needs checking. If it does, placing it first is what keeps the handler from being shadowed.

The seed-range parsing moves to SeedSweep::ParseRange. It throws InputError for a malformed FIRST:COUNT and ExperimentError for a count beyond the seeds, and both are caught here. The help text now comes from BatchHelp::Text(), and I include InputError.h directly. Tests should pin down the English output for each code, especially the out-of-range and number-refused messages. They should also check that a bad --seeds still yields an error naming the option.